Table field definitions do not say how many digits a BCD field keeps after the decimal point. A caller who gets the raw BCD bytes therefore cannot turn them into a correct number. The doc comment on record values is also too thin. It says nothing about what a Time or Timestamp value holds, nothing about time zones, and nothing about how NULL relates to empty text or an empty BLOB. BLOB references cannot be compared for equality either, which makes tests awkward. The field definitions should carry the BCD scale, BLOB references should be comparable, and the value semantics should be written down.

At present `FieldDef` carries only a name, a type and a byte size. For a BCD field that is not enough: the value comes back as raw bytes in a `QByteArray`, and the scale lives in the table header, not in those bytes. So I add a per-field count of digits after the decimal point. It is meaningful only for BCD and defaults to 0 for every other type, so existing aggregate initialisers keep working. I also note in the size comment that a BCD field's size is always 17. The header parser probably needs to fill the new member from the field descriptors, and that still needs a look.

`BlobRef` is a plain struct with an offset and a length, a mod number, the inline leader and a type. It has no comparison, so any test that checks a decoded record must pick the alternative apart by hand. A defaulted `operator==` compares member-wise and stays correct if a member is added later. `std::variant` equality then works on whole `Value`s and `Record`s, because every other alternative is already comparable.

The comment on `Value` is the main thing I am rewriting, and it has to match what the decoder does. Timestamps come back as a `QDateTime` in Qt::UTC holding the stored wall-clock value unchanged, so nothing shifts with the local time zone. Bcd and Bytes come back raw, with all of the field's bytes. Every BLOB-kind field is a `BlobRef`, and memo text is decoded through the table's text-decoding entry point. The subtle point is NULL. The format stores a blank as all-zero bytes, so empty alpha text and an empty BLOB cannot be told apart from NULL and both read as NULL. For numbers, dates and logicals, NULL stays distinct from 0 or false. Callers need this written down so they stop expecting an empty string to survive a round trip. The rest is whitespace and formatting: the one-line `isNull` gets expanded, the blank line in the includes goes, and the comment columns are realigned.

Tests should check three things. A BCD column with a known scale must report that scale, and non-BCD fields must report 0. Two identical `BlobRef`s must compare equal, and differing leaders or types must compare unequal. An all-zero alpha field must decode to NULL while a zero numeric field must not, and a timestamp must come back with UTC time spec and its stored clock value.